The tests that need root are mixed in with the ones any user can run, and nothing in their names tells them apart. When the suite runs without root, those cases just skip, so nobody can easily run "only the root cases" under sudo or leave them out on purpose. Every test that needs root should carry a recognisable suite name, so a gtest filter can pick them out or exclude them. The fixture that drives LVM calls against the fake LVM is one of these.

The fixture LvAgainstFakeLvm skips every case in SetUp when geteuid() is not 0, because the fake LVM has to create /dev/<vg> entries. Its three cases are SnapshotRowAndTagsReadBack, CreateLookupRemoveRoundTrip and FailingLvcreateQuotesItsMessage. The trouble is that the fixture's name says nothing about root, so a filter cannot separate these cases from the unprivileged ones. I am putting the same naming convention on every root-only suite in the project: the suite name ends in "AsRoot". With that, a negative filter on "*AsRoot*" runs the unprivileged set, and a positive one picks out the cases to run under sudo.

Here every case in the fixture needs root, so I only rename the class to LvAgainstFakeLvmAsRoot and update each TEST_F. Three other test files take a different route. In those, the fixture is shared with cases that do not need root, so they derive an empty AsRoot subclass and move only the root cases over to it. That split is not needed in this file.

The geteuid() check in SetUp stays as it is. An unfiltered run without root still skips these cases and does not fail them. The bodies of the cases do not change, so they check exactly what they checked before. What is left to do is look for any script, CI filter or documentation that names the old suite string and update it. The rename also has to be applied in every TEST_F, or the build will break.